When the app runs from the build tree, the Guide tab's page may be opened with the wrong root folder. The guide the build draws lives in its own tav folder, so it may be unable to load its styles and images. The guide should render fully when run from a build, the same as when installed.

In ensureTabContent the guide page is a LocalPage. It is given the URL from m_engine.guideHTML() and, as its root, m_engine.tavDir(). Engine::guideHTML now returns the build's drawn copy under PURSLET_DEV_DRAWN_TAV_DIR when running from the dev tav dir. That copy lies outside tavDir(). The page therefore probably cannot read files beside its own folder. Passing a second root out of Engine would widen the interface. The root can be worked out from the guide's own location instead: the parent of the help folder, cleaned with QDir::cleanPath. This holds both for the installed layout (tavDir/help/index.html, where the root comes out as tavDir) and for the drawn one.

One edge case: if guideHTML ever pointed somewhere not one level under a tav folder, the root would be wrong. For now it is always "<tav>/help/index.html". The page-scheme test already opens the help page with drawnTavDir() as its root. A test should check that the guide loads its assets from the drawn folder.